Two quiet failures need fixing in the browser's main window. If the catalogue reads as holding no category (for example, its lines end in LF alone instead of CR LF), the window opens with an empty category tree and no explanation. It should warn that the disc catalogue, named by its path, has no category to show, and stay open. Also, if the disc is gone but an empty folder with its label remains (as after a lazy unmount), every action should ask for the right disc, and work again once the disc is back. Both cases need tests.

Today FormCreate clears the category tree and fills it with AddCategoryNodes from "root", then goes straight on to open the archive index. If the catalogue reads as nothing, whether empty, cut short, or with lines that lack CR LF, the tree has no top-level items and the user gets a blank window with no hint why. That is the gap I want to close in the form. The cheapest reliable signal is the result, not the cause. After AddCategoryNodes, if TreeKategorie->topLevelItemCount() is 0, I show a warning with ExtMessageDlg, kDlgWarning and a single OK button.

The message should name the file the user can inspect. I build the path with FindFileAnyCase on state.AppDir and kCatalogueFileName, since the disc may spell the name in any case. That also means the form needs the disc_files and file_any_case headers. I warn instead of ending the program: the rest of the window can still work, and a warning is enough to explain the empty tree.

In the test file I add a test for this. It replaces Categories1 with two entries joined by LF only, pushes one dialog answer, and expects Start to succeed. It then checks for exactly one shown message, with the exact text "Uwaga: katalog płyty (plik " followed by the disc root plus "vexa.dat" and ") nie zawiera żadnej kategorii do pokazania.". Finally it checks that the tree has zero top-level items. Matching the whole string pins down both the wording and the path.

The second test covers the lazily unmounted disc: the mount point stays, so a folder with the disc's label is still there, but the catalogue is not. I take the catalogue away with std::rename, which needs <cstdio>. The file goes into PROGRAMY/vexa.dat.away on the same disc tree, so the rename stays within one filesystem and is easy to undo. With category "Narzędzia" and line 1 (Zepsuty) selected, btnExecClick should show exactly "Błąd: Włóż odpowiednią płytę do napędu.". After the file is put back, the same click should get past the disc check. It should then fail only because Zepsuty's file is missing, so the text ends with "Nie znaleziono pliku".

I still need to confirm that the disc check looks for the catalogue file itself and not only for the folder or label. If it doesn't, this test will expose it and the check needs adjusting. Each click gets one pushed result for its dialog, and I assert the Shown count after each click so no extra message slips through.